The struct that describes an archive entry header is named as though it were a specification. It is really a description of one file header or named service block, and it is shared by the archive builder, the entry packer and the test archive writer. It should be renamed across the project so the name says what it is. Every tool and test that builds headers should keep compiling, and the bytes they write should not change.

The header struct carries a type (0x74 for a file, or a service block), flags, the narrow and wide name, attributes, times, data and various override fields. It is passed by const reference into ArchiveWriter::Entry, EntryPacker::Pack and Store, and returned by HeaderOf, and it is built locally in the fixture generators. This file is one of those generators: Make writes a wide-named entry, and MakeDots writes dotted folder names with ACL and STM service blocks plus a "." file. The current name suggests a spec, not one block's fields. I prefer a plain rename to a typedef alias, because keeping both names would leave two spellings for the same thing.

The declaration, the using-declaration in the stream test and every local variable all have to move together, or the build breaks. There is no behaviour to test here. The existing fixtures and fault and fuzz tests should produce the same archives as before, and a full build is the check that no use of the old name is left.